Today the Options dialog offers only two translation engines: the web service and offline Apertium. Users who run their own LibreTranslate server, or whose organisation runs one, have no way to point the program at it. That matters for people who cannot send text to a public service but want a better translation than Apertium's literal one. The wanted outcome is a third engine choice for such a server. It should come with fields for the server address and an optional API key, stored like the proxy password is. There should also be a way to check from the dialog that the server answers.

The Options dialog header declares only rbEngineWeb and rbEngineOffline in rgEngine. These map to [General] Engine=0 and 1. Settings::Load treats anything other than 1 as Web. I want to add a third radio button for Engine=2. It needs a URL edit and an API key edit, which map to the [LibreTranslate] URL and ApiKey keys, plus a Test button. Settings is now used more heavily here, for EngineChoice and the new fields. So I include settings/Settings.h instead of forward-declaring Settings. That lets a private chosenEngine() return an EngineChoice read from the three buttons, rather than a boolean check on rbEngineOffline.

The API key is a secret, like the proxy password, which is unprotected on load. So saving has to protect it the same way. I add a writeProtected(section, key, plain) helper so the password and the key share one path and cannot drift apart. The key edit uses password echo. The dialog itself should not do network work. Its Test button emits LibreTestRequested(url, apiKey), and the main window does the request and calls ShowLibreTestResult back with one of three outcomes. Those outcomes are: the server answers, it answers but lacks English–Spanish, or it does not answer. A detail string goes along for the message. This mirrors how the offline state is pushed in through ShowOfflineState. Edge cases are an empty URL or an empty key, since a self-hosted server may need no key. The Test button must not be auto-default, or Enter in the URL field would trigger it.

Elsewhere, the Translation tab layout shifts down to fit the new controls, and the tab order must include them. The command line gains `--engine libre` and should share the engine and proxy setup through a common options builder. Tests should pin Engine=2 loading as Libre, the key round-tripping through protection, and chosenEngine matching the checked button.